Refining or grabbing the jobs of a search whose table file is damaged goes ahead anyway. A refine or grab still rewrites the table. A failed save of the results at the end of a run is reported as an ordinary message, and then the grid is refreshed and the usual "done" message appears as if nothing went wrong. The user can lose work without knowing it. Refining and grabbing should refuse a damaged search up front. Load and save failures should be reported as errors. A run whose results could not be saved should say so plainly, and those results should stay in the listing so they can be saved later.

Today MMRefineClick and LaunchGrabber pick the selected search and, without checking it, save the listing and load it back with LoadJobTable. Any exception is passed to Prompts().ShowMessage. EndJobRun saves the listing at the end of a run and shows a failure through ShowMessage. It then calls GridTimerTimer, which redisplays from the table. Finally it shows the completed or aborted message. When that save fails, the refresh probably reloads from the stale file and hides the results, and the user sees both an error and a success message.

Errors now have their own channel, ShowError, on TPrompts. By default it falls back to ShowMessage, but the command line can send it to standard error and its exit status. So every failure path here switches to ShowError. Before anything else, refine and grab call RefuseDamaged with a short phrase describing the action, as MMUpdateClick already does, so a damaged search is turned away before its table is touched. Elsewhere the reload after saving becomes LoadWholeJobTable. I do the same here for consistency, though I still need to check how it differs from LoadJobTable on a partial file.

In EndJobRun I catch the save error into a string instead of showing it on the spot. If it is set, I mark JobsModified so the listing is saved again when it closes. I skip GridTimerTimer so the in-memory results are not replaced by the old table. The final prompt becomes the error text plus a note that the results are not saved, in place of the aborted or completed message. The status bar still shows the run message, and RunState, the buttons and the grids are reset just as before, so the run always ends. I considered rethrowing or keeping the original message order. Showing two prompts would leave the run's outcome unclear, and rethrowing would strand RunState.

Tests should cover these cases. Refine and grab on a search that RefuseDamaged rejects do nothing to its table. A forced save failure in EndJobRun produces exactly one ShowError with the "not saved" suffix and no ShowMessage. It also leaves JobsModified true, keeps the jobs in memory, and returns RunState to rsIdle. A successful save still refreshes and shows the completed or aborted message.